Dialogs fetch their shown texts in different ways today. Some call the translation lookup with the resource's context, and one hard-codes a context string. The transactions dialog also keeps a private routine that writes an entry into the Transactions table's current row, which duplicates what the ledger's transaction code should own. I want every dialog to get its user-language texts the same way, from its resource. I also want the transactions dialog to leave writing a transaction row to the ledger layer. That way a single code path decides how captions and rows are produced, and the dialogs can't drift apart.

In this dialog, ShowShownCount and ShowBalance both call Translate with ids::kResource.context and a text. Other dialogs do the same thing, and the import dialog passes the literal "ImportDialog". I'm switching them all to a ShownText helper from platform/shown_text.h that takes the resource itself, so the choice of context lives in one place. The alternative would be to leave each dialog spelling out .context, but that is exactly how the import dialog ended up with a hard-coded name. What stays unchanged here is the " (+)"/" (-)" suffix that ShowBalance appends and the Filled placeholders used for the shown and total counts. ShownText has to return a std::string, so that append still works. I'll check that each converted dialog's resource really carries the context its texts are marked with.

The second part is the member Write(entry, match). It sets the date, category, amount, description and match columns on the Transactions table's current row. Its only caller is OnUpdate, right after transactions.Find(*id) succeeds. The ledger header already defines NewTransaction and AddTransaction, so I'm declaring WriteTransaction(ledger, transaction) there to write into the current row. OnUpdate will build a NewTransaction from the Entry fields plus the chosen match. Because the Find check stays in front of the call, the row being written is still the one the user edited. The declaration comes out of the dialog header too. WriteTransaction needs a definition on the ledger side. AddTransaction can probably use it as well, though that still needs a look.

Tests should pin down a few things. An update writes all five columns, match included, to the found row and to no other. The balance labels come out identical before and after the switch, suffix included. The filtered shown-count text keeps its two numbers. For the import dialog, texts must still resolve under its own context.